The worker threads reach straight into TCommPort's private state. They read the buffers, heads, counts, locks, events and modem flags through a long list of friend declarations. The read thread works out ring-buffer room by hand under inLock_, and the status thread takes outLock_ to check outUsed_. Because of this the port class and its threads are tangled together. Every thread has to know the buffer layout, and the public header drags in mutexes, deques and event enums. I want the threads to depend only on the shared state they actually use, with the ring arithmetic in one place, and with no change to behaviour.

Today TReadThread::Execute locks Port.inLock_ to test whether inUsed_ equals the buffer size, and if it does it waits on readWake_. Drain snapshots inHead_ and inUsed_ under the lock. It then computes the contiguous free run from the write position, reads up to that many bytes into inBuffer_, and bumps inUsed_ under the lock again. After that it signals dataReceived_ and, when evRxChar is monitored, ORs kEventRxChar into lastEventMask_ and sets statusChanged_. The same modulo arithmetic and locking probably appear in GetBlock and the write side, each copied out by hand.

The port should hold a link_ object, and the threads should get built with a reference to it. So the read thread should take Link instead of Port. It should ask the input ring for Free() and WriteSpace(), and report what it read with Produced(). Then inBuffer_, inHead_, inUsed_ and inLock_ no longer need to be visible here. I could have kept the fields on TCommPort and just added helper methods, but that still leaves the friend list and the heavy header. Moving the shared state into a link struct that both sides hold is cleaner. The thread body keeps the same shape: wait on readWake when the buffer is full, block in WaitReady, and pause for kRetryPause on failure.

The edge cases need care. WriteSpace must return only the contiguous span from the write position. When the buffer is full it must be empty, which makes count zero and Drain return true, just as the old check of used == size gave a room of zero. Produced has to advance the count under the ring's own lock. A negative got still means failure and zero still means stop. The status thread needs the same kind of step: its writeWake set must happen in step with the output ring, through a callback that runs under that lock. The port, the header, the thread constructors and the other thread bodies all have to move to link_ together.

Tests should pin down that a full input buffer stops the reads until GetBlock frees room. They should check that reads wrap correctly at the end of the ring, and that a read leaves data and event-mask signalling unchanged, including the evRxChar gating. A close while the read thread is blocked should still end it.